When the archive restore finishes, or is undone, it removes its journal note and its workstation sign. Those removals are plain deletions, and nothing makes sure they have reached the disk. After a power cut the note can come back, and the next start then treats a restore that finished as one that stopped half-way and tries to "complete" or roll it back. A stale sign can also come back. The going of the note and of the sign should survive a power cut, in every path that removes them: success, undo, and finishing an interrupted restore.

Today RunRestoreCopy writes a journal note at RestoreJournalPath() and a sign at journal.signPath. It removes both with platform::RemoveFile in several places. The first is the failure right after WriteSign. The others are the undo lambda, the end of a successful restore, and both branches of FinishInterruptedRestore: the one that drops the staging and the one that completes the restore. RemoveSign also uses RemoveFile, and only when the sign on disk carries this run's id. RemoveFile unlinks the file but does not sync the folder. So the unlink can still be in the cache when power goes, and the note reappears. On the next start FinishInterruptedRestore would find it, and a finished restore would be redone or reported as interrupted. That is exactly what the note must never cause.

The code already shows one way to fix this. The document store's ClearSaveInProgress does RemoveFile followed by SyncFolder(GetFolderOfPath(path)). I could repeat that pair at every site here, but that means six copies of the same two calls plus path handling. Instead I'm using platform::RemoveFileDurably, which removes the file and syncs its folder, with a missing file counting as no failure. ClearSaveInProgress moves to it as well, so the pattern lives in one place.

Order matters. RemoveSign is called before the note is removed in every path except the one where WriteSign fails. With the sign's removal durable, the sign is gone on disk before the note goes, so a sign never survives without the note that would remove it. I'll state that in the comment on RemoveSign. The id check stays, so another run's sign is still left alone. The return values stay discarded with (void), as before. A failed sync on cleanup is not something the restore can act on, and the data change has already happened by then. The early path where WriteSign fails also removes the note durably. Otherwise a note without a sign could come back and look like an interrupted restore.

A test should use the fault hook on the sync step. It should check that each removal path syncs the folder holding the note, and the folder holding the sign. The sign's sync must come before the note's removal. A completed restore followed by a simulated crash, where unsynced unlinks are lost, should leave no note and no sign behind. Another run's sign must still not be removed. Removing a note that is already missing must not count as a failure.